RegisterTypeLibrary works out the help folder of the type library by scanning the wide-character path with its own separator loop. This repeats the rule already used for narrow paths to find where the last path component starts. The two copies can drift apart. The help folder should come from that same single rule, with behaviour unchanged.

Today lastComponentStart only takes an LPCSTR. It walks the string until the terminating zero and records the position just after the last '\\', '/' or ':'. RegisterTypeLibrary needs the same answer for own.path, which is an OLECHAR string. So it has its own loop bounded by SysStringLen, tracking folderLength as a UINT, and then copies that many characters into helpDirectory and terminates it. Adding a second, wide overload would still leave two bodies. I'd rather make the existing function a template over the character type and compare against 0 rather than '\0', so the same logic serves both widths. The separator literals compare fine against wchar_t.

There is one subtle difference. The old wide loop stopped at SysStringLen, and the shared one stops at the first zero character. Those agree unless the BSTR has an embedded null, which a file path shouldn't. A null own.path would also be dereferenced now, where SysStringLen returned 0 for it. I should check that own.path is always set by this point. The existing narrow callers should need no change, since deduction picks char. Indices become size_t to match. A test should cover paths using backslash, forward slash, a drive colon, and a path with no separator (empty help folder).